The toolbar region of the main window is still a placeholder, so audio export cannot be reached from the UI. Users need to export audio from the toolbar, and the export needs real panels tied to the main window to show its dialogs and progress.

Today QuillaroApp builds the main window and a ProjectPanels object parented to it, then hands that to ProjectManager::shared() as its dialogs. In the destructor it clears that hook before resetting window_. AudioExporter has no such presenter, so once the toolbar calls AudioExporter::shared() there is nothing to show its UI. I'll follow the ProjectPanels pattern. I'll own an AudioExportPanels in an exportPanels_ member, built with window_.get() as parent, and pass it through AudioExporter::shared().setPresenter. Keeping this in the app rather than the window matches how the project dialogs are wired, and it keeps the shared exporter free of widget code.

Lifetime is the edge case. The destructor must call setPresenter(nullptr) before window_.reset(), or the singleton could reach panels that no longer exist. In the header, exportPanels_ comes before window_, so members are destroyed in reverse order and the panels outlive the window they are parented to. A test should check that the presenter is set after construction and cleared after the app is destroyed.